When a value-parameterized test fails, or is listed or filtered, googletest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Each case's parameter should print as something readable, such as its name, so failures point straight to the case.

The parameter structs here, Running and EndCase, are plain aggregates with no stream operator. When googletest reports a value-parameterized case, it has no way to print them and falls back to dumping the object's bytes. In the failure output, the case then shows up only as an index and a hex blob. Both structs carry a name field, and that is the natural label. The same problem probably applies to the parameter structs in the other test files, such as Mapping, Dispatch and Format, so they should get the same treatment: devicePath for Mapping, and a short description for Format.

I'll add a free PrintTo overload next to each struct rather than an operator<<. googletest finds PrintTo through argument-dependent lookup, and it only affects test output, without adding a general stream operator. Because PrintTo takes a std::ostream pointer, the file needs <ostream> included explicitly rather than relying on what gtest pulls in. To check, I'll make a case fail and confirm the name prints instead of bytes.